The hooks for the common dialogs (colour, font, open/save, find/replace) find their `CommonDialog` through the record's `lCustData`. That value is cast to a generic subclass interface, and the lookup goes through a window property. Every dialog kind has its own free procedure, and `CommonDialog` carries one handler method per hook. The hooks should instead belong to the dialogs code itself. A hooked dialog window should resolve to its handler the way other windows do, and that link should be cleared when the window is finally destroyed. Tests should be able to check this directly.

Today each `Show*` function puts `this`, cast to `controls::ISubclass*`, into `lCustData` and points `lpfnHook` at a fixed procedure such as `controls::ColorHookProc`. That procedure keeps the pointer under a window property named "ComCtlsCdlCCCallbackProcCustData", which it drops on `WM_DESTROY`, and then calls back into `CommonDialog::OnColorHook`, `OnFontHook` or `OnFileHook`. Open/save even needs a small selector to choose between four procedures depending on the action and on `OFN_EXPLORER`. The result is that dialog logic lives on `CommonDialog` while the dispatch lives in the base controls layer, joined by a cast.

I plan to give each dialog kind a small hook object: `ColorHook`, `FontHook`, `FileHook`, and `InitDialogHook` for find/replace. Each holds a reference to its `CommonDialog`. `HookFor(record)` fills in the record and returns the procedure to install. On `WM_INITDIALOG` the procedure registers the hook as the window's handler through the normal window-procedure machinery, so `controls::HandlerOfWindow` resolves it. I release it on `WM_NCDESTROY` instead of `WM_DESTROY` because that is the last message the window receives. Shared helpers such as `RaiseInitDialog` and `RaiseEvent` take over the focus-keeping event raising.

Lifetime differs by dialog. Colour, font and file dialogs are modal, so a local hook object lives long enough. Find/replace is modeless, so its hook must be a member (`findHook_`) that outlives the show call. The test drives the colour hook directly. It checks that the handler is the hook after init, that the colour-ok message answers 1 for a refused colour and then 0, and that the handler is cleared after `WM_NCDESTROY`.